Every record consumer works out on its own whether a record is an error record, and the rules have drifted apart. The stats and report tally looks at the seventh field and peeks at the byte just past it for a ";". The SQL cursor checks whether an eighth field exists, and it asks the reader for the record's position separately. The reader should decide once and hand each record over with its key, position and error bit, so every consumer counts errors the same way. The tally's tests must keep checking exact counts against records built the way the reader builds them.

Right now the sink interface passes a bare RecordFields to every consumer. Tally::record decides the error bit itself. It calls record::isErrorRecord on f[7] with a flag saying whether the byte after that field is a ";". A comment justifies the peek: past a record's end the reader's bytes are CR LF or padding, never a ";". The SQL cursor passes a different second argument, whether f[8] has data, and it gets the position from reader->recordPosition(). Both are meant to express the same record rule, but they rest on different evidence. The tally's version also reads one byte beyond a string_view, which only works because of how the reader lays out its buffer.

The sink will receive a Record instead. It carries the fields, the 18-byte key, the position and the error bit, all filled in by the reader. Tally::record then reads record.fields and record.error and drops its own derivation. The cursor passes record.fields, record.position and wantError && record.error to take. Putting the decision next to the code that cuts the line is the only place that can see the raw line, so the peek past the view goes away. I could keep RecordFields and add a second virtual that takes the extra data, but then every sink would still have to pick one. A single struct keeps the contract in one place. Test sinks elsewhere, such as Keys, Collect and Ids, and the bench's Nothing sink, change their signature and includes, and those that use fields read them from .fields.

The tally test has its own helper class called Record. It builds a semicolon-joined line and slices it into views. That name now collides with the sink's Record type, so I rename the helper to LogLine. Its fields() method becomes get() and returns a full Record. The key is the first 18 bytes of the line. The fields are cut exactly as before: 1 and 2 at fixed offsets, the rest split on ";" from byte 18. The error bit comes from record::isErrorRecord applied to the whole line. That is probably the same line-level rule the reader now uses, and using it keeps the test from restating the rule on its own. It needs the record-format header from core, and the other includes stay as they are.

One edge case is the key. The tally still copies 17 bytes starting at f[1].data() into lastKey_, so firstKey stays "20050103;09:10:00" without the trailing ";". The 18-byte key on the Record is not what the tally reports. In GrowsWithKeysNotRecords the same Record is fed 100000 times. That still must leave one hour and a record count of 100000, even though the error bit now travels with the Record instead of being recomputed each time.

The existing assertions should stay as they are. HoursModesAndErrorsOfEachRecord expects 5 records and 2 errors, which now depends on isErrorRecord over the built lines agreeing with what the tally used to derive. If the count changes, the line-level rule and the old field-level rule disagree, and that is worth seeing. The append test checks every cut point, including empty parts, so it still shows that the error counts add up when they come from the Record. The summary ranking test only needs the renamed helper.

Beyond the tests, any other RecordSink implementation has to move to the new signature. DataStream already changes its declaration. I still need to check that the reader actually fills position and error for every record it hands out. Otherwise sinks would silently see a default false error and a zero position.